The temperature value labels in the main window are 145 pixels wide. The widest core temperature text, with three digits, two decimals and the warning prefix, can be cut off with some substitute fonts. Every temperature value should show that text in full and keep the same width as the other values.

Right now PostTemperatures builds the core temperature text inline. It formats degrees and decimals with "%u.%u", adds the Celsius unit through InDegrees, and passes the result to TemperatureText with a warning flag of signal_value >= TEMPERATURE_WARNING_C. The layout code has no way to build that same string to measure it. It only has fixed widths, so the widest text can overflow. I'll pull the formatting out into a public CoreTemperatureText(degrees, decimals), declared in the callbacks header. The callback then uses it, and so can the frame, which measures CoreTemperatureText(100, 25) and widens the 145 value labels as needed. Building the measured string from the same formatter that posts it is better than a hard-coded sample string, because the two cannot drift apart.

Board temperature formatting stays the same. PostTemperatures still computes a local warning for the board text. The layout test should check that every 145-wide value is at least 145 pixels, that it fits the widest temperature extent, and that all these values share one width.